Screen readers read the custom Brizel buttons poorly. A button that draws its caption in a symbol font such as Wingdings or Webdings has no tooltip name, so its raw caption character is read aloud, and that is meaningless. A name the program sets deliberately on the button is ignored in favour of the tooltip or caption. The tooltip is also read a second time as the description. When the tooltip text changes later, for example after a language switch, screen readers are not told that the button's name changed.

Buttons should be named in this order: an explicitly set name first, then the tooltip, then the readable caption, and never by a symbol glyph. The description should not repeat the tooltip.

Today BrizelAccessible::text only handles Name itself and passes every other role to QAccessibleWidget. For Name it takes the "ToolTip" property, or the widget's own tool tip if that property is missing. If that is empty it falls back to the caption with the mnemonic ampersands cleaned up by readableCaption. So a name set with setAccessibleName is never used. A caption drawn in a symbol font reaches the screen reader as a stray letter, such as "y" for a printer picture. The Description role goes to the base class, which probably falls back to the tool tip, so the name is spoken twice.

The order I want is this. For Name: the host's accessibleName first, then the tool tip. If the button's "Font" property is a Wingdings family (checked by prefix, ignoring case, so Wingdings 2 and 3 match) or Webdings, the tool tip is returned even when it is empty. An empty name is better than a nonsense glyph. For Description I return the widget's accessibleDescription directly, so the base class never brings the tool tip in as a description. The forms can then set descriptions explicitly. The frmColor close button shows a symbol, so it gets its name through setToolTip, and it must pick up language changes.

For that I add FollowToolTip. It installs an event filter object, parented to the button, that calls NotifyAccessibleNameChanged on every ToolTipChange and never swallows the event. The button creation code probably needs to call it, and that still needs a look. The test fixture needs a Font property. The test should cover each rung of the order: host name winning over the tool tip in a Wingdings button, tool tip over a symbol caption, an empty name for a lone Wingdings caption, a lowercase "webdings" family, and the existing caption cases in Arial staying unchanged.